When I ask the assistant for settings and then open a different capture, the assistant button stays busy until the old provider answers, which with a cloud timeout can take minutes. Opening another capture should end the running request at once: the button is free immediately, the old answer leaves no trace, and a new request for the open capture works normally.

Today the model keeps a single atomic aiCancel_ that is set only when the model goes away. finishAIRequest receives a weak_ptr to the session the request was made for and drops the proposal if another capture is open by then. So the answer is ignored, but aiBusy stays true and the worker keeps waiting on the provider. I want each request to have its own cancel flag, held as a shared_ptr in aiCancel_ and passed both to the client and to finishAIRequest. A cancelAIRequest sets the flag, clears aiCancel_ and resets aiBusy, and it runs when a capture is opened and when the model goes. Then finishAIRequest can tell a stale request apart by checking that its flag is no longer aiCancel_, and it returns without touching the message or the proposal. A single shared flag would not work, because resetting it for the next request would revive the old one.

The test holds the fake advisor, starts a request, and opens a second capture. It then checks that aiBusy is false at once, that the fake server sees the cancel, and that aiBusy stays false after events are processed. After releasing the advisor, a new request has to produce exactly two requests in total, a proposal, and the "KI-Vorschlag erhalten" message. The header comment on the public method also needs updating.